Our own helper functions are named inconsistently. The platform layer, the settings-key helpers, the launcher window and the story entry points use leading capitals (StartGame, WriteKey, SaveSettingsNow, Pause, EndProgram and so on), while Qt and the rest of our newer code use lowerCamelCase. Code that mixes the two styles is harder to read, and every new call site makes a guess. These helpers should follow the lowerCamelCase convention across the project. Behaviour must not change: the launch handshake, the settings saving and the process starting all work exactly as they do today.

Right now the launcher window calls platform::MissingJapaneseFontNotice, EditPlayerOptions, launcher::SettingsStoreReady, and its own static LauncherWindow::StartGame. StartGame writes the NXTCHK key with LaunchToken through QVN::WriteKey. It then saves settings with platform::SaveSettingsNow and starts the main executable with platform::StartGameExecutable. If either step fails it takes the key back with QVN::DeleteKey. This logic is correct. The only issue is that these names start with a capital while the surrounding Qt code and our member functions (startClicked, showCentred, paintEvent) use lowerCamelCase.

I am making this a pure rename to lowerCamelCase throughout. I am not trying to add aliases or keep the old names alongside the new ones, because that would leave two spellings in circulation and defeat the point. The free functions that still keep capitals, such as Main, GameOver, the PlayChapter* procedures, TR_Midi::PlayMidi and the StoryProcedures members, probably belong to a separate pass. I'll leave them alone here so this change stays focused on the platform, settings-key, launcher and launch-handshake helpers. Enumerators and constants like StoreProblem::None, Key::NXTCHK and LaunchToken keep their names.

Every declaration and call site has to move together, or the build breaks. That includes the platform header and implementation (pause, endProgram, randomize, startGameExecutable, saveSettingsNow, checkSettingsFile, executablePath, settingsFilePath, gameDataDirectory, limitSettingsSpace, setProcessStarter) and the QVN key helpers (readKey, writeKey, deleteKey). It also includes tellStoreProblem, tellDamagedStore, resumePointForCode, acceptLaunchHandshake, playStory and gameStory, the game-over code, and the launcher header. I'll grep for each old name afterward to be sure nothing is left, including in comments.

The tests need only renames. The launcher tests should still pin down three behaviours. First, startGame hands over to QVN_MAIN with an absolute path, runs in gameDataDirectory, and the token is visible to the new process. Second, acceptLaunchHandshake consumes the token. Third, a failed start leaves NXTCHK empty. Because those assertions are unchanged, passing them shows the rename kept behaviour intact.